When customers or products are exported to a spreadsheet document, Excel and similar programs read identifier columns as numbers. VAT numbers, tax codes, postcodes, phone numbers, IBANs, product codes and document numbers then lose leading zeros or digits. Those columns should open as text, exactly as exported.

Today SpreadsheetWriter::addCell opens every data cell with either rightCellStart or leftCellStart, chosen only by the column's alignment. Neither carries a number format, so a spreadsheet program guesses the type. Digit-only identifiers get parsed as numbers, losing leading zeros and precision on long values. Guessing from the cell content in the writer would be fragile, because a price column is also digits. So the definition of each column should say whether it holds an identifier. I'm adding a flag to SpreadsheetColumn and ExportColumn, set through CustomerExport::keepsAsText and ProductExport::keepsAsText. ExportWindow::writeDocument passes it along.

A flagged cell gets its own start tag with mso-number-format set to the text format. The quotes are written as &quot; because the attribute already uses double quotes. Text cells are left-aligned, which fits identifiers. The flag takes precedence over alignment. Other spreadsheet programs may ignore the hint, and that is acceptable. A test should check that a flagged column emits the text-format tag, and that unflagged columns keep their current left and right tags.